Several catalog I/O files each carry their own copy of the same small file-name helpers: ASCII case-insensitive comparison and checks for numbered names. The copies can drift apart and make changes harder to review. Each rule should live in one place, with unchanged behaviour everywhere.

In this file, `ascii_iequal` is a local helper next to `walk`. It lowercases only 'A' through 'Z' and compares two strings of equal length. Elsewhere, the extension check in the collector repeats the same loop inline. The writer's temp-name test and the staging-name test each keep their own digits helper. I am moving these into a shared `file_names.hpp`. This file includes that header and drops its local definition. Its callers, probably the extension matching below, should then resolve to the shared `ascii_iequal` with no edits.

The shared version has to keep the exact semantics. A size mismatch returns false. Non-ASCII bytes are compared verbatim, not case-folded. The key risk is a symbol conflict: the old copy was probably in an anonymous namespace, so I need to confirm that no leftover local declaration remains to cause ambiguity. A test should check that loading and collecting still agree on mixed-case extensions such as ".JSON". It should also check that a name made only of ".json" still counts.